The voice session code and its tests are laid out inconsistently. Some multi-line call wraps and argument breaks do not match the line width the formatter enforces elsewhere. Include groupings are also separated by stray blank lines. Bring this file in line with the project's formatting so automated format checks pass and diffs stay clean. Do not change behaviour.

This test file breaks from the formatter's output in two places. A blank line separates the fixture header VoiceSessionFixture.h from the i18n/Dictionary.h include. The expectation in the queued-leave test, which compares demo.pendingLeaves() against a QList of PendingLeave, is wrapped across three lines even though its opening fits on one line. The formatter probably treats the two includes as one block and keeps the call's first argument on the first line, indenting the braced initializer under it. The same pattern shows up across the voice service, store and resume-record sources, which are getting the same reflow. So I am running the formatter over the set of files rather than hand-tweaking only this one.

This is purely whitespace. The assertion compares the same list containing a Channel-scoped leave for gaming and demo.userId(). Include order is unchanged, and no test logic moves. The existing tests should pass untouched. The only thing to check is that the format-check step reports no remaining differences after the run.